The null-modem cable link's worker thread calls straight into its owning link with its news: the port is open, the line dropped, a call arrived. That news should instead be carried out on the owning link's own thread, in the order it happened, so link state is never touched from two threads at once.

Right now CWinComms offers StartComm_NULLModem, OnNullModemLineDropped and OnNullModemCallArrived as virtuals for the cable link to call. The cable link's worker thread calls them, so attaching the port through WinAttach and the overrides' own work run on that thread while the owner's thread may be reading. I add a small mutex-guarded deque of events, each carrying the event kind plus the optional port and baud rate, which are needed for PortOpen. Any thread can push to it. The owner drains it with HandleCableEvents, and the header comment says the modem link does this at the start of each TimeToRead.

While draining, I pop one entry under the lock and run its handler with the lock released. That way a handler that queues another event, or takes a long time, doesn't deadlock or block the worker. Moving the unique_ptr keeps the port owned by exactly one place the whole time.

A test should check that events run in the order queued and only when the owner drains. A PortOpen with its port should end in StartComm_NULLModem.